A camera that refuses connections or stops answering in the middle of an exchange stays shown as online for far too long. It is only marked offline once the failure limit is reached, which with default timeouts takes tens of seconds. Users need an unplugged or refusing camera marked offline within a few attempts, while a camera that is merely slow to answer is not dropped too early.

Today the info worker marks a camera offline only at its last quick attempt, around the failure limit. Asking for vendor broadcast data happens earlier, at the fifth failure. So in the end-to-end test for a camera found only by WS-Discovery, NeedUdpBroadcastData is already 1 by the time CAMERA_ONLINE_CHANGED arrives, and reading the record right then works. The silent-camera test relies on 20 ms waits to cross the failure limit within a couple of seconds.

I am changing the worker so that the third refusal in a row marks a camera unreachable, and five unanswered waits do the same. The quick attempts, the broadcast request at the fifth failure and the slow checks after the 98th attempt stay as they are. That breaks the ordering the refusing test relied on: the offline code now comes at the third refusal, before the broadcast request. Checking the flag right after the code would race, so the test has to poll until NeedUdpBroadcastData is 1 before it reads the record. The comments in both tests need to describe the new thresholds. In the worker's own unit tests, the failure-counting case also has to expect an offline code after each answered run, and it has to wait for the quick attempts to end on their own. I also want a test that pins down that silence goes offline after about five waits, and not earlier, because a slow camera can take seconds to answer.